Every command-line source file declares its own private translation helper under the same "CommandLine" context. That is duplicated boilerplate, and each copy can drift from the others. Messages for --days, --date, --find, --light and the rest should come from one shared definition of that context. Translations and output must stay exactly as they are.

Right now this file opens an anonymous namespace with a struct Text that carries Q_DECLARE_TR_FUNCTIONS(CommandLine), and it includes QCoreApplication only for that. ReadRequestedDays builds its --days and --date refusals through Text::tr. The command-line parser, the find command, the light command and the night command each repeat the same struct. Because every copy names the context CommandLine, lupdate already merges their strings. The duplication is purely in the source and fixes no behaviour. Still, one stray copy with a different context name would quietly split the translations.

I plan to give the declaration one home in a small cli header, commandlinetext.h, that declares a CommandLine class with the tr functions. Each file then includes it and calls CommandLine::tr directly. I would rather do this than keep a local alias in every file, since a shared header makes the context name impossible to mistype. The context string stays "CommandLine", so existing .ts entries should keep matching. The message texts and their arg order must not change. A test should check that the refusals for a bad --days value or a bad --date value still read exactly as before. It should also check that the other command files build once their QCoreApplication includes are gone.